Our alert boxes come out narrow. A short sentence of a message, especially Chinese text, wraps over many lines in a tall, thin box. Alerts should be about as wide as the desktop's own, so that a path fits on one line and a sentence on one or two. This applies both to window-modal alerts and to alerts shown through the dialog presenter.

Today PlainMessageBox::make builds a QMessageBox, sets the title and text, and turns every label to plain text. QtDialogPresenter::alert does the same label handling for its own box. Neither sets any width, so QMessageBox sizes itself from its own notion of a comfortable text width, and the informative label wraps early. QMessageBox resizes itself when shown, so a resize or fixed width set on the box itself probably does not hold. The button row spans the whole box, though, and the box is at least as wide as its layout. So I set a minimum width on the QDialogButtonBox equal to kMinimumWidth minus the layout's left and right contents margins. The box then lands at kMinimumWidth and the message label widens with it.

I'll put this in a static keepAlertWidth so the presenter can call it too. It returns early if the box has no QDialogButtonBox, and it treats a missing layout as zero margins. The test should cover a window alert and a presenter alert. For each it should check that the box width is at least kMinimumWidth and below one and a half times it. It should also check that the informative label holds one line for a path and at most two for a sentence.